In the frame preview, the start and end mark times sit inline in the navigation toolbar, between the "set start" and "set end" buttons. When the preview window is narrow, the toolbar runs out of room and the mark times get cut off, so the user can no longer read where the marks are. The marks should stay fully readable at any preview width, presumably by giving them their own space apart from the crowded toolbar. The toolbar buttons and the volume control should keep working as they do now.

Right now CreateControls builds lbl_start_ and lbl_end_ as QLabels parented to tlb_navi_ and adds them with addWidget, right after act_set_start_ and act_set_end_. Each is right-aligned with a minimum width of 90. The same toolbar also holds the play action, a clear-marks action, an expanding spacer and the fixed-width volume slider. When the widget is narrow, QToolBar pushes whatever does not fit into its extension menu or squeezes it, so the times get clipped. The minimum widths add to the pressure, because together the two labels ask for 180 pixels in a row that is already full.

Making the labels smaller or the fonts tighter would only move the point where clipping starts. I'd rather take the labels out of the toolbar and put them in a plain QWidget, pnl_marks_, with a QHBoxLayout: start label on the left, a stretch, end label on the right, and small horizontal margins. I add that panel to the main vertical layout between tlb_navi_ and status_bar_, so the marks read on their own row. The minimum widths and the right alignment can go, because each label now gets the whole row to share. The header needs a matching pnl_marks_ member next to pnl_time_.

The object names lblStart and lblEnd stay the same, so any stylesheet or lookup by name probably keeps working. Still, a selector that targets labels inside the toolbar would no longer match and needs a look. Whatever code sets the label text doesn't have to change, since the pointers are the same. A test should shrink the preview to a narrow width and check that both labels show their full text without clipping. It should also check that the panel sits between the toolbar and the status bar.